The link-opening test can end while an external opener process is still running. When the test finishes, that leftover process is killed, which can make results flaky or hide a failure. The test should wait until every opener it started has finished before moving on. The two checks that create the fake opener script can also be combined into one.

Today the test writes a fake xdg-open into a bin folder and prepends that folder to PATH. It then calls QtPlatformServices::openLink for two addresses and uses QTRY_COMPARE to wait until only "https://chybí/" has been reported as failed. That wait ends as soon as the failure callback fires. Nothing confirms that the process for "https://ok/" has also exited. The opener processes are probably parented to qApp, so any still running at shutdown get killed, and the test then passes or fails by timing. I want to wait for them explicitly. The simplest check is QTRY_VERIFY that qApp->findChildren<QProcess *>() is empty, on the assumption that the services delete each process once it finishes. Whether they really do still needs a look in the platform services code, because otherwise this wait would time out. It goes right after the failure comparison and before HOME is changed, so the later savedGamesFolderFor check still runs last.

While I'm there, I'm merging the open and write checks on the opener file into one QVERIFY joined with &&. The write is still skipped if the open fails, so the behaviour is the same and the test is a little shorter.